The value-dialog test fixture opens the modal frmCalcC with its own timer trick: it queues the work, waits for the dialog, acts on it, then hides it so the click returns. This pattern belongs in the test support code so other tests can share it. The fixture should use the shared version, and the file should carry the GPL-3.0-or-later SPDX header with sorted includes.

At present the fixture activates the main window and waits until it is active. It then queues a zero-delay singleShot on main and clicks cmdCalcC. The click blocks inside the dialog's modal loop, so the queued lambda runs from within that loop. The lambda takes main->valueDialog() through a QPointer and returns early if the dialog is missing. Otherwise it waits for the dialog to become active, runs act only if it did, and hides the dialog if it is still open and visible, which ends the loop. The outer function returns that active flag. None of this is specific to frmCalcC. Only the way the dialog is found, the trigger, and the action differ, so I want a generic helper in the support code that takes those three pieces.

The helper hands the action a QWidget&. Because the finder returns main->valueDialog(), casting that widget back to frmCalcC is sound. The helper must keep the old edge cases. A missing dialog gives false. A dialog that never becomes active is still hidden so the click returns. An action that closes or deletes the dialog itself must not cause a second hide on a dead pointer. The existing value-dialog tests that go through showDialog should keep passing unchanged and are what pins this down. While editing the file I also add the SPDX line and sort the includes, matching the other test files.